Several entries in the ledger's main menu still do nothing. Under "Správa Kvora", "Přenos Tankování z Velmarok" (Ctrl+T) and "Stavy pokladny, banky, pohledávek a závazků" (Ctrl+Q) are dead. Under "Speciální funkce", "Přečíslování dokladů" and "Mince, bankovky, výčetka ..." are dead too. There is also no way to see the tax duties that are kept in the database, as opposed to the tax calendar on the web. These screens should open from the menu like the working ones do, so users can import fuel receipts, renumber documents, check balances, review tax duties and do a cash count.

The startup function that builds the ledger's windows, CreateLedgerWindows, creates each form once through make(...), passing most of them the shared IBDB connection and TR_Def transaction. It already does this for the document, partner, settings and DIČ-transfer forms. The fuel-transfer form, the query/status form, the renumbering form, the tax-calendar form and the cash-count form are never created. Their menu entries in buildMenus are still wrapped in later(...), so clicking them does nothing.

My plan is to include the headers for F_DanKal, frmPrecislovat, frmQForm, frmVycetka and frmTransfer, and to add a make(...) call for each form with the same database and transaction arguments the other forms get. Building them here, next to the others, is better than constructing them lazily inside the click handlers, because every existing form is created this way and the handlers can then rely on the global instances. I put _frmTransfer right after _frmDoklad, since the fuel import and the renumbering are both followed by the document list. frmDanKal keeps its unprefixed TfrmDanKal naming, like frmUJ does.

The main-menu source needs the same includes. It needs connect calls for mnuSend, mnuStatus, Peslovndoklad1 and mnuVycetka, plus a new "Přehled daňových povinností ..." item. The header needs the five slot declarations. "Daňový kalendář pro rok 2012" stays deferred. A test should open each of these menu actions and check that its form is shown, that it is non-null at startup, and that it is bound to the shared IBDB connection.